Before judging a chunk, the judging loop reads every row's number text once just to work out the region code it is likely to need. It keeps those codes in an array as long as the chunk. That is a full extra pass over the rows, and it holds far more codes than the prefetching ever looks ahead. I want each row's likely code worked out only once, and only as far ahead as prefetching needs. The per-chunk bookkeeping should stay small. Judging results and their order must stay exactly the same.

Today `judgeChunks` fills `codes`, a `QVarLengthArray` sized to `rows`, by calling `RegionAddressCache::likelyCode` on every row's number cell before the main loop begins. Inside the loop it prefetches `codes[i + PrefetchFar]` as Far and `codes[i + PrefetchNear]` as Near, skipping indices past the end. So every row's cell is touched in that first pass, and again when it is judged. By the time the loop reaches the far end of a large chunk, those early reads have probably long left the cache. The whole chunk's codes are also held when at most `PrefetchFar` of them ahead are ever needed.

I will compute a row's likely code at the moment the Far prefetch reaches it and keep it in a small ring of `CodesAhead` slots. Because the size is a power of two, the modulo stays cheap. A priming loop covers the first `PrefetchFar` rows, and each iteration then fetches row `i + PrefetchFar`. The Near step reads back the slot for `i + PrefetchNear`, which was written twelve iterations earlier. That slot is not overwritten until the Far step reaches `i + PrefetchNear + CodesAhead`, at iteration `i + 20`, so 32 is enough as long as it stays above `PrefetchFar`. Sizing the ring at only `PrefetchFar - PrefetchNear` would be too small, because the Far step would overwrite the slot for `i + PrefetchNear` in the same iteration, just before the Near step reads it.

Rows past the end now store and prefetch -1 instead of being skipped. I still need to check that `addresses.prefetch` treats -1 as a no-op, the way it presumably does for a number with no likely code. Chunks shorter than `PrefetchFar`, or than `PrefetchNear`, only ever read -1 slots beyond `rows`. Tests should pin down that judged results are identical for chunks of 0, 1, 12, 24, 33 and full `RowChunk::Rows` size, including rows whose number cell is missing.